The program currently links the whole window stack even when it only runs a script from the command line. A plain `korvex --run script.awk` therefore needs the widget, drawing and printing libraries installed. I want command-line runs to work on a system that lacks the window part. If the window part is missing, starting the window should fail with a clear message that names what it lacks. The install tests should also check that every shipped binary is stripped, not just the program, and that the installed program finds its pieces in the installed tree.

Today `main` builds a `QApplication` and a `MainForm` directly whenever the options are not a command-line call. That ties the executable to the widgets at link time. I am moving the program's code into a private shared library and the window into a separate module, which `main` opens with dlopen only when the window is wanted. The install tests have to follow this. At present `programIsStripped` checks only `bin/korvex`. I want it data-driven over three rows: the program, its library and the window module. The readelf check stays the same for each: `.rodata` must be present and `.symtab` absent.

The private library folder's exact path under the prefix probably depends on the install layout (lib, lib64 or a multiarch folder). So I will not hardcode it. I will add a small `privateFile` helper that searches the prefix recursively for the file name and returns its path relative to the prefix. If nothing matches, it falls back to the bare name, so the later check fails on a path that is plainly wrong rather than on an empty string.

The new test `commandLineNeedsNoWindowModule` pins down two things at once. It copies only `bin/korvex` and the base library, keeping their relative layout, into a fresh temporary directory. There, `--run` with a one-line awk script must succeed and print exactly "hello\n". That shows the program finds its library relative to itself.

Then starting the window with `-lang:en` must fail, and its output must begin with "korvex: Unable to load korvex-window.so". This second half also matters for the lookup: if the library were still being found through the build tree or the original prefix, the module would load and the run would not fail. Forcing English keeps the message text stable. Because the failure happens before any display is opened, the test does not need a window system.

The test relies on `QFile::copy` keeping the executable bit, which I believe it does. Separately, the headless tests gain a loader-log check that no window library is mapped for `--run` or `--help`. That check covers the runtime side; this file covers the installed layout.